The find-and-replace settings page and the grid search helpers it relies on live directly in the top-level korv namespace, alongside everything else. They belong to the desktop side of the project and should sit in its own nested namespace, so desktop UI code stays separate from the rest.

Right now the search page class opens namespace korv, and its Qt signals findRequested, replaceRequested and replaceAllRequested spell their parameter type as korv::GridSearchOptions in full. The search header that defines GridSearchOptions, GridCell, replaceAll and the text helpers also opens plain korv and registers both types with Q_DECLARE_METATYPE under korv. I am moving both headers into korv::desk together. Doing one without the other would break the signal declarations and the metatype names.

The signal parameters have to stay fully qualified, now as korv::desk::GridSearchOptions. Qt's string-based signal and slot matching, and any queued connection, depend on the exact type name. I'll keep the closing namespace comments in line. Other things still need a look and probably need the same rename: the matching .cpp files, any qRegisterMetaType calls, any SIGNAL/SLOT string connections, and the tests. A test should check that find, replace and replace-all still arrive at the grid owner with their options intact.